The profile sync test only runs against Radicale and Xandikos. Both of these are lax about authentication: Radicale here accepts any password, and Xandikos asks for none. Because of that, the sync path has never been exercised against a server that actually checks credentials, and SabreDAV is a widely deployed CalDAV server. The test should also run against SabreDAV as a third server. On that row, the user should have a real password that the server verifies by digest, and the same password should be used by the sync transport and by the phone client. A wrong or dropped password would then make the test fail.

Today `TestProfileSync::twoMachinesAndAPhone` is data-driven over two rows, radicale and xandikos. It builds a `CalDavServer` from the row's kind alone and makes the calendar for "marie" with an empty password. It then gives `NetworkDavTransport` the user "marie" with an empty password. The phone steps through `CalDavServer::Phone::run` and `Phone::list` also pass an empty password. This works only because neither server checks: Radicale without users takes anything, and Xandikos serves one principal without asking. So nothing in this test shows that the password reaches the server at all.

The support class now knows a third kind, `CalDavServer::Kind::Sabre`. It runs under PHP's web server, knows only the users it is given, and checks them by digest authentication. The other server test class has already grown a sabredav row. I want the profile sync test to match it, so that the two-machines-and-a-phone scenario runs against a server that rejects wrong credentials.

I add a "sabredav" row to the data function and introduce one password string, "secret de Marie", used everywhere in the test. It goes into makeCalendar, into the transport's credentials, and into every Phone call: the add of the dentist event, the count of two entries, and the planted record. Using one variable rather than scattering literals means a mismatch in any place shows up as an auth failure on the Sabre row. I pick a password with spaces and a non-trivial value, which may also catch quoting slips in the digest path.

The server is constructed with a user list only for Sabre: `{{"marie", password}}`. For the other kinds I pass an empty list. I could pass the user to Radicale as well, but with users Radicale switches to checking an htpasswd file. That would change what the existing rows test, and it is not the point here. Xandikos ignores users. A conditional at construction keeps the old rows behaving as before, while still sending the same password to them, which they ignore. I note that in a comment so the split isn't puzzling.

One thing to watch is that SabreDAV 1.8 has no sync-collection report, so the sync machinery has to fall back to ctag comparison. The other test class already treats a missing sync token as expected via `offersSyncCollection`. This test does not assert on tokens directly, so it should run unchanged. If the sync code assumes a token is always present, the Sabre row is what will expose it, which is useful. Conflict handling and the planted X-ILVANE-RECORD check should behave the same, since they depend on content, not on the server kind. The class header comment gets updated to list SabreDAV among the servers.

What the test should pin down is this: on the Sabre row, the full scenario passes with a checked password. That covers both machines syncing, the phone's event with its alarm reaching both, the phone seeing exactly two entries before the conflict step, the conflict kept aside, and the planted record handled as before. Together this proves that transport and phone both authenticate correctly against a digest-checking server without a sync token. The radicale and xandikos rows must keep passing exactly as they did.